The quantity, foreign-currency and multi-column detail ledgers stop after a fixed number of periods from the first one. A voucher in a far period, such as period 1500, never appears. Asking up to the largest period number should also finish quickly. These ledgers write only the periods that hold lines, so they should reach any requested period and still end promptly.

Today every period loop ends at RunEnd(from, to). That caps a run at kMaxRunPeriods (1200) periods starting at `from`, so an absurd last period costs at most a century of months. The cap is right for ledgers that write a row for every period. For ledgers that write only periods holding lines (after the opening period), it drops lines beyond the cap. Raising the cap would only move the problem. Instead, in those loops I jump from one period with lines to the next. The loaded run's lines are already in period order with a `next` cursor. So a shared helper, NextLinePeriod, can advance the cursor past period p and return the next line's period, or none.

The period passed to reach `from` always runs once, for the opening row. After that, the loop stops when no line is left or the next one lies beyond `to`. I clamp `to` at INT_MAX - 1 so that `++p` cannot overflow. Each ledger passes a lambda that reads its line's period. The header comment needs updating. A test should save a voucher at period 1500, request up to 2147483647, and expect exactly two period totals, with the far line present.